The FTP login test starts every probe on a bare detached thread that nobody owns or names. That makes it one of several places in the application where threads are spawned and forgotten, so thread ownership and shutdown are hard to reason about, and the goal is for no thread of ours to be left running unjoined except through the one worker facility built for that. The probe should run on a named worker owned by the test object, still report its result on the GUI thread, and closing the page should not wait for a probe that is still running.

Right now FtpLoginTest::Start builds a lambda holding self, the resolved port, the timeout, the translate function and copies of host, user and password, runs it with a std::thread and detaches it. The lambda runs ProbeFtpLogin and hands the outcome to the GUI thread, where Ended is emitted. Functionally that is fine. The trouble is ownership: the thread has no name, no owner, and no way to be found at shutdown. The log viewer and the alarm wave loader detach threads the same way. The worker-thread header is meant to be the only place where a thread is left unjoined, so all of these move onto pooled workers.

I give FtpLoginTest a WorkerJobs member named "ftp-probe" with one worker and a zero stop timeout, and Start posts the same lambda to it. The zero timeout is intended: closing the page should not block on a probe. That is acceptable because the job holds only copies plus self, and it reaches the object only through the GUI-thread post. The probe itself is bounded by its own time-out, although a name lookup can outlast it, and the member's comment should say so. One worker is enough for a single probe at a time. I keep the captures and the GUI hand-off as they are.

The header now includes platform/WorkerJobs.h. That header family uses a kv-level Clock (the worker thread's WaitUntil takes Clock::Steady). The file's anonymous-namespace alias `using Clock = std::chrono::steady_clock` sits inside namespace kv, so an unqualified Clock would probably become ambiguous. I rename the alias to SteadyClock in the Control class, its deadline member, Wait, and the call in ProbeFtpLogin. The <thread> include goes away.

A test should check that Ended still arrives on the GUI thread with the translated text. It should also check that destroying the test object during a slow probe returns promptly and does not touch the freed object.